The settings-reading sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand at varying points, trailing comments drift out of alignment, and a template declaration is split where the formatter would keep it on one line. Running the formatter today rewrites these files, so unrelated changes pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, while the compact table of one-line test accessors stays as readable as it is now.

In this file the section readers (ReadHudSections, ReadMainMenuSection, ReadGuiSections, ReadChatSection) wrap their long calls by hand. ReadIndexOrDefault is broken after HudBuilderPresetCount or TooltipsStyleCount, with the last argument pushed to the next line under the open parenthesis. ReadHl2FontExt for the DefaultFontsGroup_ keys is broken before the defaults argument. For these calls the formatter would break right after the assignment and put the whole call on one continuation line, or fill the first line as far as the limit allows. Since the code and the configuration disagree, every formatter run produces the same set of edits.

There is no logic problem to fix. The cause is that the code was wrapped by hand instead of by the tool. So the fix is to apply the project's clang-format configuration and accept its output as it stands. I would rather not hand-edit a few lines to something close to it, because the next run would undo that. I also don't want to loosen the configuration, because the rest of the code base is presumably already laid out by it. In this file only whitespace and line breaks change. The arguments, their order and the defaults (Freeman20, WithoutBackground, LambdaDrop, ChatPositions::Default, DefaultCustomUiFontName) all stay the same.

The same pass covers the neighbouring sources and tests. ReadGuarded's template header joins its signature. The trailing comments on the colour-group constants and on the colour-text test cases get realigned. The THl2FontDefaults brace initialisers are repacked into aligned columns. Long test lines, such as the range-based for over short byte strings, the RangeAndGarbageValues case and the config string building, get rewrapped. I'll take those results as they come.

One place needs judgement. The test file has a long run of one-line accessors such as HudStyle and CustomHudIndex, each returning a single settings field. The formatter would probably expand every one into a multi-line body and bury the table those accessors support. I'll fence that block so the formatter leaves it alone, and add a short comment saying why. That keeps the table readable, and the rest of the file stays under the formatter.

The edge case I need to check is the stored-config test literal. The formatter splits "FilterAsyncInputOutputErrors=0\r\n" into two adjacent literals, with the break after the equals sign. Adjacent literals concatenate to the same bytes. The danger would be a split right after a hex escape, where the next character could be read as part of the escape. Here the first piece ends in "=", not an escape, and the "\xD0\xA1" section name on that line stays intact, so the bytes do not change. I'll also confirm that the comment-alignment edits touch only whitespace before the "//".

Nothing new needs testing, because behaviour is unchanged. The existing suites, including SettingsLoadTest, the HUD-building read tests, the menu-commands load tests and the recovery test with its stored config, should pass unmodified, and that is the real check. After the change, running clang-format over these files should produce no edits. That is the property to keep, ideally through a format check in the build.